A quick click, where the mouse button goes down and up before the next frame (a touchpad tap, for example), is lost today. The game's mouse reads whether the button is held once per frame, so it sees the button up both times, and buttons and widgets never react. Every press and release that happens between two frames should reach the game in order, so a tap still presses a button and reports it once. Several readers of the same button must not interfere with each other or with the existing hit count. Flushing, resetting, or losing focus must still behave sensibly.

Right now the mouse wrapper's ReadButton asks platform::MouseDown twice per update. If the button is held, it sets down; if down was set and the button is no longer held, it sets up. It also takes MouseHit. A press followed by its release before the next update therefore shows the button as not held, and down was never set, so no down or up is ever produced. The held state alone cannot tell a reader what happened between two polls. MouseHit does count the press, but it is a consume-on-read counter, so a second reader would steal it. It also says nothing about releases.

I will keep a per-button history in the input module: running totals of presses and releases since the program started. A press is counted only on an up-to-down transition, so a press while already held counts as none. A release is counted only on down-to-up, so a release while up counts as none. A small latch object, one per reader, remembers the totals from its last poll. Each poll returns the current held state plus the differences since that poll. Because the latch only reads the totals, any number of latches can poll the same button without disturbing each other or MouseHit. A new latch starts from the current totals, so it reports only what happens after it is created. The totals stay outside InputState, so ResetInput cannot make them run backwards. Flushing and resetting instead record "flushed" marks, and a poll subtracts from the larger of its own mark and the flushed mark. An out-of-range button yields an empty change. Losing focus has to add a release for each held button, or a latch would think the button is still pressed.

TMouse then holds one latch per button. ReadButton sets hit from the latch's press count. It sets down when the button is held, or sets up when down was set or a press happened this poll, so a quick click turns into a down followed by an up. That the widget manager delivers these in order still needs a check through its own test.

The tests should walk a sequence of polls with quick clicks, holds, extra presses while held, releases while up, and multiple clicks between polls, checking down, presses and releases each time. They should also check that latches are independent, leave MouseHit alone, start fresh when created, drop activity after FlushMouse and ResetInput, and report a release when focus is lost.